The NTFS parsing sources do not match the project's formatting style. Trailing comments in the attribute struct are padded into aligned columns, some declarations run past the line width, and short `if` bodies sit on the same line as their condition. The NTFS headers, sources and tests should be brought in line with the formatter so later diffs stay small and reviews focus on logic.

This is a whitespace and wrapping pass with no change in behaviour. In the header, the trailing comments on `name_length`, `value` and `compression_unit` in `ntfs_attribute` are padded so they line up, and the `find_ntfs_attribute` declaration wraps after `header,`, which leaves a first line wider than the style allows. The fix is to drop the padding to a single space and move the break so `record` ends the first line, with `header` and `type` on the second. The definition in the source file gets the same wrap so the two stay identical. Several statements there and in the volume and test files put an `if` body on the same line, or run long enough to need wrapping.

I'm letting the formatter's rules decide the layout rather than fixing lines by eye, probably by running the formatter over the touched files. A few single-line `if`s in the volume code may be left as they are, and I still need to check whether that is deliberate. Since only layout changes, the check is that everything still builds, the existing NTFS tests pass unchanged, and a formatter check reports these files clean.